A few lines in the map page tests are overly long and hard to read: the interpolation inside the injected `__drag` helper, the `loadWithSources` call in the offline-tile test, and the "server refuses" and "nothing answers" data rows for the tile-notice test. They probably also break the project's line-length and formatting conventions. These spots should be tidied so they read cleanly and match the surrounding style, with no change to test behaviour, the expected messages or the drag path.

In the JavaScript injected into the page, `window.__drag` sends a `pointerdown` at `from`, then five `pointermove` events at evenly spaced fractions `i / 5` between `from` and `to`, then a `pointerup` at `to`. Today the whole two-element interpolated array is built inline as the argument to `__pointer`, which makes for one very long line. I'll compute the point into a local `at` first and then pass it. Because this is `var` inside a plain function, the scoping is fine, and the five points stay the same, including the last one landing exactly on `to`.

In the test that starts a `testutil::FakeTileProxy` and sets `ZoomLevel` to 4, the `QVERIFY` wraps a `loadWithSources` call that nests `hostOverride` and `QString::fromStdString(server.hostAndPort())`. Pulling the host into a `const QString host` lets the assertion fit on one line. It also keeps the conversion outside the macro, which makes a failing `QVERIFY` message easier to read. The call still gets the same `MapType::OsmRoadMap` and the same override.

For the data function, the two OSM rows currently hang their continuation lines off an alignment column under `QTest::newRow`. I'll break them after the row name and indent the streamed values instead, which is the layout a formatter probably produces at that width. The "key missing" row stays as it is. The column values and the Chinese expected strings must stay byte-for-byte the same, since `tileNoticeSaysWhyTilesFail` compares against them. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved.